When two calendars each define their own VTIMEZONE under the same TZID (for example two feeds that both call their zone "Office", one an hour east of UTC and one five hours west), their events must keep their own offsets. A rule's start, its end or duration, its overridden instances and its last date should all be read in the zone that its own calendar defines. Reading the same events again must give the same times, whatever else has been read in between, so that recurring events from different sources never drift into each other's hours.

Today zoneOf takes a property and the calendar component and asks libical, through icalcomponent_get_timezone, for the VTIMEZONE matching the TZID. If there is none, it tries an Olson zone and otherwise records the name as unknown. lengthOf, overrideOccurrence and ruleShape all resolve zones this way. Zones used elsewhere in the code probably come from sharedZone in ICalendarZones.h, which hands out zone objects that are shared across reads. If expansion works with those shared zones while the start, end and override conversions work with the calendar's private copy, the two paths can disagree. The TZID alone is then a poor key, because two calendars can reuse the same name for different rules. I still need to check exactly how sharedZone keys its entries, but the test should show the problem either way.

My plan is to have ruleParts resolve every VTIMEZONE in the rule once. For each definition it stores the pair of TZID and the zone that sharedZone returns for that definition's component, and zoneOf gains an overload taking RuleParts that looks in this list first. I keep the TZID-to-zone logic in one helper, zoneNamed, so that both overloads still fall back to Olson or unknown in the same way. I want the zone chosen by what the definition contains, not by its name, and resolved in one place, rather than having each caller look it up again.

There are a few edge cases. A definition with no TZID, or an empty one, is skipped. If one rule defines the same TZID twice, I keep the first entry and take the definition libical itself returns for that name, so the choice matches libical's own lookup. If sharedZone gives nothing, no entry is stored, and lookup falls back to the calendar as it does now. Callers need to move to the parts-based overload. ruleShape should also expand from the parts it already holds, through a new expandRuleParts, instead of parsing the rule a second time with expandRule, so both steps see the same zones.

The test should read two calendars whose "Office" zones are +0100 and -0500, each with a weekly rule of COUNT=2 starting 2024-01-15T09:00. It should expect the east starts at 09:00 and the west starts at 15:00 on the 15th and the 22nd. It should run the expansion twice in a row to catch any state left behind by the shared zones.